Report Image controls only take embedded PNGs today. Templates that load a JPEG photo fail as "not a PNG image". A picture also can't come from a record's field or a report parameter. Images should accept PNG or JPEG from any of these sources, so that photos print without conversion.

The file under change holds the schema's value and editor kinds, and of those only the comments for the Image value kind and editor kind concern pictures. Both say "PNG bytes", though the editor already loads a PNG or JPEG file. Elsewhere the template reader checks the 8-byte PNG signature, so a JPEG is rejected. The PDF writer decodes every picture to pixels. I'm widening the accepted formats through a shared picture probe in place of the inline signature check. The PDF writer passes a baseline JPEG straight through as /DCTDecode instead of recoding it, which keeps the photo's size and avoids loss. CMYK JPEGs with Adobe's inverted inks get a /Decode array. The size limit moves to the shared constant.

Here the work is only the comments: ValueKind::Image and EditorKind::Image now describe PNG or JPEG bytes, so the schema agrees with what the reader and editor accept. The reader's error text becomes "not a PNG or JPEG", so the test for broken files has to expect that wording. Further tests should check that a JPEG round-trips through the template file and lands in the PDF unrecoded.